Clicking a column title in a data-set-backed grid does nothing today. Users want it to sort the rows by that column, with the database doing the ordering and the current filter kept. Any row being typed should be posted first. The grid should also be exportable in the shown order without reading the whole table into memory.

DataSetModel is a QAbstractTableModel over a TableDataSet. It keeps typed values until a row is posted and reads rows block by block as the view asks for them. It has no sort override, so a header click leaves the order unchanged. The query grid is getting database-side sorting and a GridSource interface for streaming its rows, so this model should match it. In sort I bounds-check the column against m_columns, then call post(). If post throws an AppError, the exception propagates before the order is touched, so the typed row stays typed and the order stays as it was. After posting I set a single sort key on the data set, reopen it if it is open, and reload. I rely on TableDataSet to keep the filter across that reopen.

Sorting in memory is not an option, because the model never holds all the rows. For GridSource, streamedRowCount gives the data set's row count, or 0 when it is closed. streamRows goes through the data set's new readShown, which reads blocks by key in the shown order without disturbing the cached blocks. It maps each row to the grid's columns. sortedSection reports a section only for a single-key order, and it is -1 when no grid column shows that key. Tests should cover the sorted order in both directions, that the filter is kept, that an AppError from post leaves the typed row and the order alone, and that an export stops early when visit returns false.